When the application is hidden, its desktop windows are unmapped outright. Without a dock, nothing then brings them back. Hiding should instead minimise each window into the desktop's list of windows. Restoring one from there should unhide the application, and Show All should bring the minimised windows back. A window the user minimised themselves should stay minimised.

Today the desktop-window update only mirrors the scene window's visibility onto the GLFW surface with setVisible, so a hidden application's windows vanish from the desktop entirely. To minimise them instead, the renderer surface needs a way to iconify and restore, and a way to ask whether it is iconified. In GlWindow I'll make setIconified call glfwIconifyWindow or glfwRestoreWindow, and make isIconified read GLFW_ICONIFIED. Both will guard against a null window, like isVisible does. Iconifying is asynchronous, and on a bare X server with no window manager it never takes effect. So the caller has to track requested versus confirmed states and cannot assume it happened.

The update pass only runs when something marks frames due. A user restoring the window from the desktop list would otherwise go unnoticed. So I'll install an iconify callback that bumps framesDue to at least 1, the same as the framebuffer-size and refresh callbacks. A test should pin down the state transitions of the visibility-step function. It should cover the case where the window manager never minimises, and it should check that passes before the unhide runs don't minimise the window again.